When a table's column count is raised with SetCols after some rows already have records, those rows keep their old, smaller cell count. Setting a cell's text or style in one of the new columns on such a row is silently dropped, although the same column works on any other row. Every row should accept text and styles for every column the table currently has.

Today a row record is a single allocation whose cell count is fixed when make builds it. setCellText looks the row up, and if a record exists it defers to that record's hasCell. A row created before SetCols raised m_nCols therefore rejects the newer columns. CZVTable::hasCell has the same per-row check, so SetCellSa probably drops those styles too. Resizing in place is impossible because the cells live right after the record in the same block. The record the row already has must be swapped for a larger one. I'll add a static CZVTableRow::grown that makes a record of max(cellCount, old count) and copies over the height and m_pSa. It then moves each old cell across, so the old row is emptied only once the new allocation has succeeded. RowIndex also needs a replace that finds the slot, dense or sparse, and overwrites it. Using at() on the sparse map means a missing row throws instead of being quietly inserted.

The table then checks the column against m_nCols alone and goes through a rowWithCells helper that makes or grows the record. Styles set through SetCellSa probably need to use the same path. The fuzzer model has to drop its per-row cell limit to match. A test should write text and a style to a row, raise the column count, set a cell in a new column of that same row, and confirm the old text, height and style are all still there.